The benchmark programs each build their own temporary work, documents and config folders and delete them by hand at the end of main. On an early return or an exception the folders stay behind in the temp directory. One benchmark also uses a fixed folder name, so two runs at once collide. Scratch folders should get a per-process name and always be removed.

Today this fitness benchmark names a folder under fs::temp_directory_path() with the pid and creates "work" and "documents" under it. It fills a Folders struct with those plus a "config" path, and calls fs::remove_all(scratch) only after every Measure call finishes. If the compiler check fails and main probably returns early, or if Measure or the options constructor throws, nothing removes the folder. The throwing overload of remove_all can also throw during cleanup. The petab evaluation program has the same code with an error_code overload. The timing benchmark uses a bare "kinorax-bench" name with no pid. The cause is three copies of the same setup with no owner for teardown.

I will put this in one bench::TScratchFolders type that creates the folders in its constructor, exposes them as a Folders member and removes the tree in its destructor without throwing. That covers every exit path in one place, instead of adding try/finally-style code to each main. It should build the name from the given prefix plus the process id, so the timing benchmark stops colliding. Destruction order matters. scratch is declared before options, and in the petab program before source, so compiled sources are destroyed before their folder goes. That lets the explicit source.reset() go away. The unistd.h include probably moves into the helper. A test should check that the temp folder is gone after a normal exit, after an early return and after an exception, and that two concurrent processes get distinct folders.